When the database refuses one ticket event for good, for example because its data breaks a rule the database enforces, the ticket writer never gets past it. The whole batch fails, stays queued, and is retried again and again, so every later ticket event waits behind it and the hall keeps reporting that the database is not storing.

Refused events should instead be set aside with the database's reason and reported, and the rest stored. Later events of a ticket whose new row was refused should be set aside too. This should still hold after the writer is started again.

Right now the worker hands the whole queued batch to StoreTicketEvents as one work. It either stores everything, and then erases `count` events from m_queue and records the new tickets' row IDs, or it stores nothing. A failure of the moment, like a lost connection or a held lock, deserves that retry. A refusal that will never change does not: the same batch fails on every try, so one bad event blocks everything queued after it. StoreOutcome now gets a `refused` flag next to `cutOff` and `lost`, so the store can tell a permanent refusal from a passing failure. The writer has to act on that difference.

I route the worker through StoreSettingAside, the same helper StoreTicketParts now uses. It stores what it can, sets aside events the database refuses for good into report.refused, and returns how many of the leading events are done, counting both stored and set-aside ones. Everything after that count depends on `done` instead of `count`. Only the first `done` events have their placeholder IDs copied into m_ids, only they leave m_queue, and m_uncertain shrinks by `done`. If the queue is not empty afterwards, m_soon starts again, so a store that fails for the moment partway through tries the rest at once. I considered just dropping the whole failing batch on a refusal, but that would throw away good events that share a work with the bad one.

A new ticket whose AddTicket row was refused has no row. Its later events, such as calls or closes, can never be stored either, even when they come in a later batch. The worker therefore keeps the refused placeholders in m_refusedTickets, and the helper sets those later events aside with an empty reason. That set must survive a new writer. PendingWork probably owns the lasting copy, so when it starts a writer it passes the set through TicketWriter::RefuseTickets. That call queues the insert onto the worker thread, the same way Forget does, and skips an empty list.

The cut-off case needs care. If the commit of the work after the done part was cut off, those rows may already be in the database. m_uncertain must then cover at least the `count - done` events that remain, so the replay rules treat them as possibly stored. A plain subtraction would undercount here. Whether `report.stored` should count set-aside events (it is set to `done`) probably needs a look on the PendingWork side.

Tests should cover these cases:
- A batch with a refused AddTicket in the middle. Earlier and unrelated later events are stored, and the refused event is reported with a reason.
- Later events of that ticket. They are set aside with an empty reason, and this still holds after the writer restarts.
- A failure of the moment after a partial store. The remainder stays queued.
- A cut-off commit. m_uncertain is at least the number of events that remain.